The reader window test for play-then-pause only checks that the sound fake got at least two calls. Any two calls would pass it, so a broken keep-awake sound would go unnoticed. The test should confirm that the keep-awake sound looped during playback and was stopped by the pause.

In the test PlayThenPauseAfterThreeWordsShowsTheThirdAgainWithBullet, the sound check is only `sound_.calls.size() >= 2u`, plus `sound_.playing` being false. That count says nothing about which calls happened. A regression where the keep-awake sound never loops, or where something other than a stop comes last, could still pass. The fake already records calls as strings in `sound_.calls`, so I can assert on their content instead of their number.

I'll check that the call list contains "Play /nonexistent/Keep.dat loop" somewhere, using std::find, which needs <algorithm>. I won't match the whole sequence exactly, because playback may produce other calls whose order isn't what this test is about. Then I'll check that `calls.back()` is "Stop", so the pause itself ends the sound. The existing `playing` false check stays. The "Stop" string and the path format depend on how the fake records calls, so I still need to confirm that against the fake.